The text hash used for table lookups walks every 8 bytes of the key, so hashing costs more the longer the text is, and long texts pay that on every lookup. I want hashing to take the same small amount of work whatever the text's length. Lookups must still find exactly the right entry, and the hash must never be 0, because 0 marks an empty slot.

Today textHash seeds with the length times a golden-ratio multiplier. It then folds in each full 8-byte word with an xor, a multiply and a shift by 29, packs the leftover tail bytes into one more word, and finishes with a shift by 32 and `| 1`. That is linear in the text's size. It buys very little, because the slot's key is compared on a hit, so a collision only costs a probe and never gives a wrong answer. So I sample instead. For texts of 8 bytes or more I mix the length with three 8-byte windows: the start, one starting at n/2 − 4, and the end. Each load goes through a small memcpy helper so it is unaligned-safe. Shorter texts fold their bytes in one at a time. A single shift by 29 and the `| 1` still guarantee a nonzero result.

The bounds matter. n/2 − 4 is never negative once n ≥ 8, and n − 8 keeps the last window in range. At exactly 8 all three windows are the same word, which is fine. The weak spot is many equal-length texts that differ only outside the sampled windows: they will share a hash and cost extra probes, but stay correct. Tests should pin down the following. Equal texts hash equal. The result is never 0, including for the empty string. Lengths around 7, 8, 9 and 15/16 behave. Two long texts that differ only in an unsampled byte still look up as distinct entries.